Edits that change timing, stars or memos notify observers in different ways. Starring a cue updates the subtitle table's own row and tells the host separately. A time or memo edit calls its own host hook, and times set on the waveform call yet another. Some views can miss a change, and the same change can be handled more than once. Each such edit should be announced once, and every view, the main window's seek bar included, should follow from that single announcement.

Today `Tf_sub::toggleStarAt` refreshes its own row with `model_->slotChanged(slot)` and then calls `host_->starChanged(slot)`. `onEdit` calls `host_->timeEdited(slot)` after `storeTime` and `host_->memoChanged(slot - 1)` after `storeMemo`, and the waveform panel calls `host_->timesSet()`. Each path has its own hook, so each hook has to know which views to touch. The lesson model already emits `changed(tl::Change, int)`, and `Tf_main::lessonChanged` already switches on Timing, Stars and Memos. Announcing through `host_->model().announce(kind, slot)` lets every view, this one included, react in one place. I keep the slot arguments as they are, `slot - 1` for memos included. I drop the local `slotChanged` call, which probably only works if this table already listens to the model's signal. That needs a check before I rely on it.

For Timing, the main window recomputes the seek bar range. When `L.cursub > 0`, it also runs one `forcedTick` so the displayed cue is checked against the new times. A test should count Timing announcements: exactly one after `adjshift`, with the seek bar's range updated, and one more after a Ctrl+right click on the wave view.